When the EzRss plugin marks a found item as seen and its download then fails, the mark stays. The episode is never tried again, even though nothing arrived. Where the host can take a mark back, a failed delivery should be unmarked so a later pass retries it. Items marked on purpose, because they have no usable link, should stay marked.

Today EzRss walks the feed items, marks each one seen through the host, and hands the link to the host's download. A false return from that download changes nothing about the mark. Items without a usable link stay marked and the walk goes on, and an existing test pins that down. So a failed delivery is indistinguishable from a good one in the seen list. The host may offer a way to take a mark back (UnmarkSeen), but not every host will. So I use it only when the host can, and otherwise keep today's behaviour. The other plugins, NzbMatrix and Newzbin, get the same rule, which keeps the behaviour consistent across services.

The edge cases are the no-link item, which must keep its mark, and a mixed feed, where one item fails and a later one works. The walk should continue past the failure, and the search still reports success because something was delivered. The test serves three items: no link, failing, and working. It turns on takesBackMarks in the fake host and makes the download fail only for the failing URL. It expects exactly one UnmarkSeen, for the failed item, and leaves the seen list holding the no-link and working items.